At small sizes, two-line plates are failing to pair because of the upper line. The national band's marks and the emblem beside the upper line's two letters are as tall as the letters, so they join its chain. The upper line then holds one or two items more than its row allows, and the pair is rejected. The upper line should tolerate the same surplus of up to two items that the lower line already gets, so these plates are still read as two lines.

In pair_lines, a line and its partner count as a pair only when the upper count ns and the lower count np fall within their row's range. Today ns must lie within row->min_chars[0] - 1 and row->max_chars[0] + 1. np gets row->max_chars[1] + partner_surplus at the top, so extra dark shapes from the plate holder or bumper beside the lower line are tolerated. The upper line has no such slack. At small sizes the band's marks and the emblem sit beside the upper line's letters at the same height and join its chain, so ns overshoots by one or two and the pair breaks. The line then falls through to being typed by its row.

I'll apply partner_surplus to the upper bound for ns too, rather than add a second constant. The cause is the same kind of effect: extra shapes beside the characters. Note 6 already argues the lower line's surplus is harmless because a line stays a one-line candidate of its own; that the layout is fitted to the characters and the extras are left out is not yet in it. The lower bounds stay at min - 1 on both lines. The constant's comment and note 6 need rewording to say either line may hold the surplus.

A test should use a row like 2 over 4 and check the limits on both lines. Upper counts of 1, 2 and 4 should pair, and 5 should not. Lower counts of 3, 4 and 6 should pair, and 7 should not. The existing unpaired case of 4 over 4 now pairs, so it has to become 5 over 4 to keep failing the row.